Several source and test files around the text prompt and main-window code no longer match the project's formatting style. The data-driven prompt test, the getText comparisons, the menu-title check, the title-bar width helpers and the margin computation in fitTitle each wrap long expressions differently from what the formatter produces. A format check or reformat-on-save therefore keeps producing noise in unrelated work. Please bring these files into line with the formatter's output so they come out clean, with no change to behaviour, test data or expected values.

The prompt test's data function registers rows such as "group rename", "new geozone" and "sensor threshold". Each row is a tag followed by title, label and a bool saying whether the prompt is numeric. Today some rows sit on one long line and others break after the tag. The two getText comparisons inside QCOMPARE split their arguments on a continuation indent that the formatter would not choose. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass rewrites these lines and muddies real changes.

The fix is to accept the formatter's layout. In the data function every row breaks after the title, and the label and flag line up under it. The getText calls open QCOMPARE on its own line, fit the arguments onto two indented lines and close with the expected value. I could hand-tune a layout I like better. But the formatter would undo it on the next run, so matching its output is the only stable choice. The same goes for the sibling files. The menu-titles QCOMPARE and the titleBarWidth helper move their break points. In TextPrompt::widthForTitle the qMax breaks after the opening parenthesis. In fitTitle the ternary for margins gets its condition, true branch and false branch on separate lines with leading operators.

The edge case that matters is keeping the content byte-for-byte the same while moving whitespace. The Cyrillic titles and labels, the "#:" in the notice channel label, and the quoted, percent and angle-bracket characters in the answered string must survive untouched. So must the true flag on the threshold row and the ok-pointer arguments. In fitTitle the operands of the ternary and the QMargins argument order (left margin, 0, right margin, 0) must stay put, because they decide the label's minimum width.

No new test is needed. The existing titleShowsWhole and getText tests already pin the behaviour, and they should pass unchanged. A run of the formatter in check mode over these files should report nothing afterwards, which is the real acceptance check.